The host texture store keeps a growing stack of saved dictionaries. Each radar tile calls SaveCurrent, then PushCurrent, then PopCurrent only once, so every drawn tile leaves one entry behind, and the stack grows without end over a long run. Slot lookups by name are also slow, since the radar looks up its tile slots for every tile it draws. The store should hold one saved dictionary the way the host does, and find slots quickly, still ignoring ASCII case.

Today the store keeps a vector of saved dictionaries. SaveCurrent pushes onto it, and PushCurrent pushes the current dictionary before switching. PopCurrent pops one entry and leaves the current dictionary alone when the vector is empty. The old test shows this: after PushCurrent(1), SaveCurrent and PushCurrent(-1), two pops land on "hud", a third lands on generic, and a fourth stays on generic. The radar tile's pattern of SaveCurrent, PushCurrent and one PopCurrent nets one extra entry per tile. I model the host instead. It stores a single optional dictionary that SaveCurrent and PushCurrent overwrite, and that PopCurrent makes current without clearing. A pop with nothing stored still does nothing. This removes the growth. I considered making PopCurrent drain the stack, or capping its depth, but either would still differ from how the host behaves. The header comment about the "push/pop stack" also needs rewording.

Slot lookup walks the slots in order and compares each with same_texture_name until one matches. I plan to add a case-folding hash map built after every slot change, plus a map keyed on the exact spelling for the common query. Both must give the first slot of each name. The folded map has to agree with same_texture_name.

In the test, I check that FindSlot("Radar63") still returns 65, so case folding survives the index. For the stored dictionary, I check that a PopCurrent before anything is stored leaves generic current. PushCurrent(1) followed by PopCurrent should return to generic. After the radar sequence, three pops in a row should each leave "hud" current, which shows the stored dictionary is kept rather than consumed.